The cell grid costs too much memory. An empty sheet sets aside one pointer for every possible row, and writing any cell in a row reserves all 256 slots of that row. A narrow sheet with only a few columns therefore pays for the full width on every row it uses. Walking the cells, copying the grid and clearing it also visit every possible row. Memory should instead follow what the sheet actually holds, in both row count and row width. Cell values must not change, and a write to a position off the sheet should fail cleanly.

Today `CellGrid` sizes `rows_` to `kMaxCellRows` in its constructor and in its copy constructor. Each entry is a `unique_ptr` to a full row of `kMaxCellCols` slots. `slot()` allocates that full row the first time any column is written, and it trusts the caller to have checked the position. `forEachCell` loops over every possible row and every column. `clear()` resets each pointer but keeps the vector at full length. A grid pays for the whole row table before holding a single cell, and every touched row costs 256 slots even when only the first twenty columns carry data.

I want each row to carry its own width alongside its storage. The width should be a power of two from 16 up to 256, picked by a small `widthFor(col)`. When a later write lands past the current width, the row widens: I allocate the wider array zeroed, copy the old slots in, and swap it in. The row table only grows as far as the highest row written, with `resize(row + 1)`. Twenty columns then need 32 slots, which is 128 bytes per row. I considered a sparse map per row, but it would slow down `at()`, which sits on every read. With one contiguous array per row, `at()` is still two bounds checks and an index, and the fast path of `slot()` can stay inline. The new work goes in an out-of-line `grow()`.

Several edge cases need care. `grow()` has to reject `row >= kMaxCellRows` or `col >= kMaxCellCols` before computing `row + 1`, so that 0xFFFFFFFF cannot wrap around. It throws `xlerror` rather than indexing out of range. `at()` stays off-sheet safe without extra checks, because `rows_` never passes `kMaxCellRows` and no width passes 256. `rowExists` must test `width != 0` as well, since rows below the last written one can exist in the table without storage. `allocated_` should count only the first time a row gets storage, not each widening. Widening moves the slots, so a reference from `slot()` is only good until the next `slot()` on the same row. I still need to check whether any caller holds such a reference across a second write. `get()` can now just forward to `at()`. The copy constructor copies each row at its own width. Copy assignment can copy and then move into `*this` with defaulted moves. `clear()` should shrink the vector so the table memory is really freed.

Beyond the grid, `slotAt` in the sheet is a thin wrapper over `at()`, so I will make it inline in the sheet header. That way reads pay no call cost now that `at()` does a little more.

The tests should pin down two things. First, writing columns into one row in a mixed order (0, 15, 16, 31, 100, 3, 255, 128) keeps every earlier value after each widening. Unwritten slots such as 1 and 254 must still read 0, and `allocatedRows()` must stay at 1, with neighbouring rows absent. Second, off-sheet positions, including 65536, column 256 and 0xFFFFFFFF in either coordinate, must make `slot()` throw `xlerror` and make `at()` return 0, with no rows allocated.